Each coded band format's decoder carries its own copy of the same band logic. That logic copies raw bands, splits the payload into its four bit streams, alternates safe and fast decoding chunk by chunk, and checks that every stream ends in its last byte. The copies differ only in where the stream lengths sit in the header and in the per-sample decoders, so a fix to one is easily missed in another. I want every version to use one shared band-decoding path, with the same accepted inputs, the same errors and the same decoded output as today.

Today DecodeBandOf handles a raw band by checking that the length is exactly rawBytes + 1 and copying. For a coded band it reads the first three stream lengths from the header at in + 1 + kContexts + 4 * stream, gives the fourth stream whatever is left, and rejects any stream that overruns. It then decodes [0, headEnd) and [headEnd, begin) with DecodeSafe, where begin is headEnd rounded up to a multiple of kStreams and capped at count. After that it loops over chunks. It uses DecodeFast on whole groups only when the chunk is at least kMinFastChunk and every reader HasFastRoom, and it picks DecodeFast<T, true> when g.d == 1. At the end it maps a bad stream end to ErrorTruncated or ErrorCorrupt. The other band decoder has the same body, with lengths at in + 3 + kContexts and no d dispatch.

The shared pieces go in the common header next to S_FastReader, so every version can reach them. CopyRawBand is a straight move of the raw branch. OpenStreams needs the one real difference, the header offset. Rather than passing the prefix size, I compute the three length fields as the last 4 * (kStreams - 1) bytes of headerBytes. The streams start right at headerBytes, so both callers just pass kCodedBandHeaderBytes. That holds only if the three lengths really end each header. The old offsets suggest it, but I still need to check that kCodedBandHeaderBytes in each file equals its prefix plus kContexts plus 12.

For the chunk loop I considered a virtual interface or passing function pointers. Instead I take two callables, safe and fast, as template parameters. Then the per-sample decoders still inline, and each caller keeps its own arguments: table only here, base and table in the other. The g.d == 1 dispatch stays inside this file's fast lambda. The helper takes readers as a const pointer, so the range-for becomes an indexed loop over kStreams. The helpers still see the readers that the lambdas advance, because they point to the same array.

One behaviour shift needs care. This file used to split the head into two DecodeSafe calls at headEnd, while the shared loop makes a single safe(0, begin) call. That is the same only if DecodeSafe can handle a range that crosses headEnd sample by sample. The other decoder already relied on that, so it is probably fine here, but I will confirm it in this file's DecodeSafe. Edge cases to keep as they are: count smaller than headEnd rounded up, a chunk clamped by g.l - g.d below kStreams (then max gives kStreams and the fast path is refused), and a tail shorter than one group.

Once this is in, the now-unused includes and helpers in both files need a look. Tests should decode existing encoded bands of every version and match them byte for byte. They should cover a raw band with a wrong length, a stream length that overruns the payload, and a stream that stops short of or runs past its last byte, which must give ErrorCorrupt and ErrorTruncated. They should also cover images narrow enough that the fast path never runs, and ones with d == 1.